Today the t-z curve verification listing writes each curve point to the report, the plot and the captured results without any check. A NaN or infinite load transfer or pile movement goes out as a garbage number. Instead the run should stop with a clear message that names the quantity, the point and the listed curve.

In TZ_LISTING, each of the 10 points of listed curve k is read from st.TZ_T(p, k) and st.TZ_Z(p, k). It is pushed into the captured curve when there is one and written with WRITE_REPORT and WRITE_PLOT, and nothing checks that the values are finite. A bad value from upstream therefore lands in every output silently. The other output writers, such as write_station and the load-settlement tables, are getting the same guard through the shared REQUIRE_FINITE from report/finite.h. I use that here too rather than writing a local isfinite test, so the wording stays the same across the program.

The check has to run before the capture and both writes, so nothing partial is emitted. I pass the context as a lambda that returns something like "of point p of listed t-z curve k". The string is then probably built only when a value fails. The word "listed" tells this case apart from the station curves. A test should feed a NaN into TZ_T or TZ_Z and expect a stop with that text, and should leave output unchanged when every value is finite.